The month parsing behind the RepSync button in TKassTip cannot be tested on its own. RepSyncButtonClick reads the booked months straight from the card, so a test cannot feed it a chosen text and check MonthList and CardStart. I want the decoding of a booked-months text, "200908:" followed by one character per month, to be usable directly by a test. That way the month-list format, the start caption and the conversion error for a bad head can be pinned down without a card.

Today RepSyncButtonClick checks CardCommandRunning, reads the text with UCard::ReadBookedMonths, and returns if the text is empty. Otherwise it clears MonthList, splits at the first colon and turns the head into CardStart and one list entry per following character. Parsing and card access live in the same handler, so the parsing can only be exercised through a card read. That is the whole obstacle.

I'll move everything after the empty check into a public ShowBookedMonths(const std::string&) on TKassTip, declared next to the handler. The handler calls it only when the text is non-empty. That keeps the click path as it is while letting a test pass in any string. The alternative would be faking UCard::ReadBookedMonths, but that is heavier and still tests the card plumbing rather than the decoding. Because MonthList is cleared before the head is parsed, the list stays empty when the conversion throws, and the tests should rely on that.

The test should cover these cases. A good text with embedded zero bytes, built with an explicit length, gives CardStart "08/2009" and entries like "+  0 | 08/2009", "+  5 | 01/2010" and "+ 12 | 08/2010". Bad heads are too short ("2009"), non-digit ("20090A"), seven digits, or missing because there is no colon. Each should raise EConvertError with "ist kein gültiger Integerwert" and leave the list empty. A head with no month characters sets CardStart to "01/2024" and leaves the list empty. The test file also needs the sLabel header.